The journal and WAL layout tests, like the codec sources and headers next to them, do not match what the project's formatter produces. Lines run past the column limit, short case labels sit on one line, and hand-aligned string tables and trailing comments differ from the tool's layout. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own edits, which makes reviews noisy. The files should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour and expectations must stay the same.

The test file works, but it was laid out by hand. In `replay`, three of the `case JournalCall::...` labels of the switch each sit on one line with their `push_back` and `break`. The signature of `rollbackJournal` and several `EXPECT_EQ` calls in the page-number test are long single lines. The `forEachFrameData` lambda call closes with `}), SQLITE_OK);` squeezed onto one line. The `expected` string vectors are broken wherever they happened to fit. One trailing comment in `PageSizeComesFromTheHeader` is a space out of line with the comment below it. The sibling files have the same issues: a one-line `self` function, long parameter lists in `readPartialImage`, `mergeIntoImage`, `decryptDbRead`, `classify`, `noteImage` and `forEachFrameData`, and long single-line inline accessors in `JournalRecords` and `WalLayout`.

The cause is simply that these files are not in the formatter's output form. I will run it over them and accept its output unchanged, rather than hand-wrapping only the worst lines. A half-manual layout would drift again the next time someone formats. Only output that is exactly what the tool produces stays stable.

I could protect the hand-made tables with format-off markers, or loosen the configuration so one-line case labels and short functions are allowed. Both options keep two styles alive in one codebase, and the markers tend to spread. The tables are only slightly less pleasant in the tool's column-aligned layout. Every string is still present and in the same order, so I will let it align them.

A few spots need a check after formatting. The `expected` vectors in the rollback, playback and page-size tests get padded into columns. I must confirm each element and its order is unchanged, because a misplaced string would silently change what the test asserts. In the page-number test, the `// unreadable field` comment has to move with its wrapped `EXPECT_EQ`. The parentheses around the braced `std::vector<std::string>{...}` arguments must survive wrapping, because without them the commas split the macro's arguments. The lambda passed to `forEachFrameData` moves onto its own indented lines with `SQLITE_OK` as the second `EXPECT_EQ` argument, and I will confirm the nesting still reads correctly. In the integration test, the wrapped comment about reading through the shim ends up splitting "is)." onto a line of its own. That is awkward but harmless, and I will leave it as the tool writes it.

The same pass covers the other touched files: the codec implementation, the header that declares `JournalRecords` and `WalLayout`, and the page-format and VFS integration test. The whole group then comes out clean at once, so nobody meets a partial reflow later. The function bodies in the header, such as `toStored`, `toPlain`, `dataStart` and `isFrameHeader`, only move onto separate lines. Their expressions stay identical.

No new test is needed, because no behaviour changes. The existing suites should compile and pass with exactly the same expectations as before. I will compare the token stream, or at least the string literals and numbers, between the old and new files to confirm nothing was edited besides whitespace and line breaks. Running the formatter a second time over the result must produce no change. That is the property this work is meant to establish.